The glue-dispensing run steps talk to the motion controller in raw protocol terms. They call numbered link commands with loose start/normal speed arguments and switch outputs directly. They also read and write the lamp table through column numbers and strings. This makes the steps hard to read and easy to get wrong, and it ties them to the wire protocol. I want these steps to speak in machine operations (move this axis pair, make a glue stroke, set an output) and to read and write Mark positions and offsets as typed values. Motion, outputs and table contents must stay exactly as they are today.

Today `MoveGantry` and `MoveGantryBy` pair the glue gantry's axis 9 with the platform's Y axis (1 for platform 1, otherwise 12) by calling `smt::link::SendCmd53DispenseMove` with eight loose arguments, splitting each `Speeds()` entry into `.start` and `.normal` by hand. `GlueDot` calls `SendCmd58GlueDispense` with ten arguments. The clamp outputs 7 and 8 go through `smt::link::SetOutput`. Mark handling is worse. `AlignPlatformMarks` pulls columns 3 and 4 of the lamp table as strings and runs them through `std::atof`. `MeasureMarkPoint` writes the summed offsets into columns 5 and 6 with `std::to_string`, and alignment blanks those same two columns with empty strings before measuring. Nothing in the code says what columns 3 to 6 mean, and a swapped index would fail silently.

The placement and injection code is moving the same way onto a single machine object reached through `TheMachine()`. It offers named calls such as `MoveAxisPair`, `GlueStroke`, `SetOutput`, `MoveAxis` and `MoveGantry`, and it takes speeds as one value built with `Speed(...)` or a brace pair. Converting this dispensing file to it keeps the run layer consistent. I prefer that to writing a local helper that still forwards to `SendCmd53`, because a local wrapper would keep the protocol leaking into the run code in one more place. `GlueStroke` still returns a `CommandResult`, so `GlueDot` keeps comparing against `CommandResult::Ok`. For the lamp table I want a typed row read (`lampRow` returning a `LampRow` with `markX`/`markY`) and a single `setLampMarkOffsets` that takes an optional pair. With that, "write offsets" and "clear offsets" become one call with a value or `std::nullopt`, instead of two parallel cell writes.

I have to preserve a few details. In `UnloadPlatform` the gantry's zero step runs at a fixed 10/10, so I pass `{10, 10}` rather than a configured speed. Axis selection stays 9 plus 1 or 12. In `GlueDot`, head 5 still uses axis 10 with positive height and other heads use axis 6 with negated height. The valve argument stays 5, valve open stays negated, and suck-back stays 0. In `MeasureMarkPoint` the clamp is switched on before the retry prompt and off after it, whatever the answer. That is the rule that no output stays on after the run, and the message text is left alone.

The edge cases sit around missing services. Previously an absent `lampCell` gave 0.0 for each coordinate, and non-numeric text also parsed to 0. Now an absent `lampRow` yields a default `LampRow{}`. I need to check that its defaults are zero, so the computed targets are the same. Whoever provides `lampRow` now does the parsing, so that implementation needs a look to be sure it treats blank or bad cells as before. Offsets are still written only on the successful path, and still cleared only after the gantry has reached the Mark and the run is not stopped.

Beyond this file, the UI side that fills the services has to provide `lampRow` and `setLampMarkOffsets` in place of the per-cell callbacks. The `<utility>`/`<optional>` includes probably need checking, and any other users of `setLampCell`/`lampCell` must move too, or the old callbacks have to stay for them.

A test with a recording fake machine should pin down the following. Axis numbers and step values for both platforms. The speed pairs as passed. The `{10, 10}` gantry speed on unload. The clamp on/off ordering around the prompt, including when the operator answers No. The glue stroke's axis and sign per head. On the table side it should check that offsets are written as the sums of the measured offsets only when measurement succeeds, and cleared before each measurement.